Opening a file for reading by UTF-16 path should only succeed for regular files. Today a FIFO with no writer can hang the caller indefinitely, and a directory may open and then fail later on read. Both should fail immediately with a null result.

OpenFileW already rejects empty and null paths, and the UTF-16 path tests check that. But a read-mode open of a named pipe blocks inside open() until a writer appears. That freezes any loader or thumbnailer handed such a path. A directory can also come back as a usable FILE* on some platforms and only fail on the first read. For read modes I plan to open the descriptor non-blocking, fstat it, and refuse anything that is not S_ISREG. Then I clear the non-blocking flag and wrap the descriptor with fdopen. Calling stat on the path before opening it looks simpler, but it leaves a window where a FIFO can be swapped in, and the blocking open comes back.

The test creates a FIFO named pipe.jpg with mkfifo, mode 0600, in the temporary directory, and asserts that creation succeeded. It then expects a null result for "rb" on both the FIFO and the directory itself. The test needs <sys/stat.h>. The key property is that the call returns at all rather than hanging. I still need to check whether write modes need the same guard or should keep their current behaviour.